The main recorder window has no icon in the desktop's status area, and the task-menu messages for help, settings, feedback and upgrade (1236–1239), along with the tray callback 1254, are received but ignored. The recordings list "audio-record-list" stays empty because nothing scans the output folder, and finished recordings never appear in it. The close button always ends the program. The window needs a tray icon that shows elapsed time while recording, handling for those menu messages, a recordings list filled from the output folder, and a close button that can just hide the window when the "window-close" setting asks for that.

Today the window header declares only kMsgQuit (1234) and kMsgShow (1235) as task-menu messages. In HandleCustomMessage, the default branch carries a comment saying that 1236–1239 and 1254 arrive together with the tray menu, so those messages fall through unhandled. InitWindow sets the window icon, and its comment says the tray icon joins at that point. Step 6 says the scan of the output folder will fill the recordings list, but no scan starts. The file comment says the close button, quit message 1234 and an application quit all finish a running recording and then post the application's quit. There is no OnClose override, so the close button cannot behave any differently.

I will give the window two owned members: a TrayIcon and a RecordingsList. Each is constructed with the window and exposed through accessors (Tray() const, and a non-const Recordings()) so that tests can inspect them. Member order matters. tray_ is placed after shadow_ and before instanceServer_, and recordings_ after meters_, because the constructor's initialiser list follows declaration order and both objects take a reference to *this. InitWindow adds the tray icon from windowIcon() once the icon is set, looks up the list's controls with the other FindControls calls, and starts the scan of GetOutputFolder() in step 6. While a recording runs, the seconds message also updates the tray's elapsed time. That is guarded on recorder_, matching the existing guard for the progress label, so a late report does not revive the idle display.

For the four new constants, 1236–1239, I keep the existing naming, including kMsgSeting, which matches the settings dialog's name. Help opens the help page. Settings goes through a ShowSettings helper that brings the window forward and runs the dialog modally. Feedback and upgrade get OnFeedbackRequested and OnUpgradeRequested. These two are declared now, but their online part arrives later, so for now nothing visible should happen. TrayIcon::kMsgTrayCallback is passed to the tray, and its return value sets handled. Routing all of this through the existing custom-message switch keeps every entry point in one place, the same place kMsgQuit and kMsgShow already use, instead of giving the tray menu direct calls into the window.

Close behaviour comes through an OnClose(code, handled) override backed by CloseBehaviour. When "window-close" is 0, the close button still finishes the recording and quits. When it is non-zero, both the close button and the desktop's own close only put the window away. Quit message 1234 must always end the program, so a static_assert ties kMsgQuit to kQuitCloseCode, and those two cannot drift apart. The file comment has to be rewritten to describe the new close rules and the tray's role.

Tests should cover several points. A close with code 1234 quits even when "window-close" is set. A plain close hides the window and leaves the recording running when the setting is non-zero. Each message from 1236 to 1239 is marked handled. The tray callback's handled flag reflects what TrayIcon returns. A tray elapsed update happens only while recorder_ exists. After InitWindow, the list's scan eventually reports ScanDone.